When frame work memory runs out during an instance's update, that frame's evaluation of the instance is skipped. The instance still goes into its layer lists and the projection list, though, and it can still be drawn on its own. The units that update just made have no frame arrays yet, and units that skipped evaluation can end up reading frame memory that has since been handed out again. An instance should be drawn in a frame only if that frame's update actually evaluated it, both in the layers and when drawn by handle.

Today UpdateInstance appends the slot to work.layers[slot.layer] when kHasDrawnUnits is set, and to work.projectionList when kHasProjectionUnits is set. Only after that does it set root->rootParameter and ask the frame allocator for the 16-byte InstanceUpdateJob. If that allocation fails, the job is quietly not submitted, but the instance is already listed. The draw then walks units whose frame arrays were never filled this frame. Units from this update have no arrays at all, and older units point into a half of frame memory that may already be reused.

My fix is to take the job memory before listing the instance and to return early if it is null. That way a listed instance is always one that was evaluated. DrawInstance does not go through the layer lists, so it needs its own check. I'll add a bit, kEvaluated (1 << 7), set right before submitJob. RunSecondPass clears it on every active slot before deciding whether to update, so stopped or starting slots never keep a stale mark from an earlier frame. DrawInstance then returns unless the bit is set. I prefer this over checking frame arrays per unit: the per-instance decision is made in one place and costs one bit. rootParameter is still assigned before the allocation, so it is always current.

Tests need updating too. The layer-draw test that calls DrawInstance directly has to set kEvaluated itself, as a real frame would. A test helper that flips frame memory twice and fills the reused half up to a given end with 0xFF would show that units which missed an evaluation rebuild their data instead of reading garbage. That part probably needs the unit-side handling, which should be checked. Finally, a test should confirm that an instance whose job allocation failed is neither in a layer nor drawn by DrawInstance.